Each MQTT publish of a stored packet copies the full payload string, and so does each publish of the description. Packets can be large and sent again on retry, so this wastes memory and time. Payloads should go to the broker without a copy while the stored packet stays unchanged.

Today MqttBrokerConnection::publish takes the payload as a const std::string& and hands it to mqtt::make_message. That builds a message owning its own copy, because the library may send it after publish returns. Copying is what keeps the bytes alive. If the caller can give shared ownership instead, mqtt::binary_ref can hold a std::shared_ptr<const std::string> and nothing is copied. So I add an overload taking that shared pointer. The string overload forwards to it by making one shared copy, so existing callers behave as before. The MQTT 5 properties and the rest of the body stay common to both.

This only pays off if callers own their payloads through a shared pointer. So the packet store should hand out std::shared_ptr<const StoredPacket> instead of std::optional. The publisher then passes aliasing shared pointers to each message and to the description, keeping the whole packet alive while the messages may still go out. The payload must not change meanwhile. Where the writer fills in a missing description, it has to work on a copy. A test should check that the published bytes and the retained flag match the input, that the MQTT 5 properties are still set, and that the stored packet is unchanged after describing an old one.